The scale simulator keeps its own copies of the field readers: one that takes the characters at a position and width, padding with blanks, and one that reads an optional minus and digits lying wholly inside the line. These duplicate what the record code already does, so the simulator can drift from the program it is meant to imitate. The simulator should read fields exactly as the program does, sharing one implementation. Reading must stay lenient, so that a bad line is answered rather than thrown on.

Right now the record code has a private, file-local helper, `Field`, that returns the part of the line from position p, at most w characters, clipped to the line. `ReadNumber` and `ReadText` both use it. `ReadNumber` throws `EConvertError` on a bad field, which is wrong for the simulator: it must answer a malformed request, not stop on it. That is probably why the simulator grew its own `Field` and `Number`. Its `Number` accepts only an optional "-" followed by digits. It returns nothing when the field runs past the line or holds a blank.

I'll make the view helper public as `FieldView` and move the simulator's strict parser in beside it as `ReadWholeNumber`, returning `std::optional<int64_t>`. I'll keep its exact rules: p below 1, w zero or less, or p - 1 + w beyond the line gives nullopt. A lone "-" and any non-digit also give nullopt. Blanks are rejected, unlike `ReadNumber`. The simulator's old `Field` returned a blank-padded string, which is what `ReadText` already does. So its header can take `ReadText` and `ReadWholeNumber` by using-declarations, and its definitions go away. The simulator code that called `Field` needs a look so that it now calls `ReadText`. With `FieldView` public, `ReadFixedText` in the report header can copy the view into a blank-filled array instead of indexing character by character.

The tests need to cover a few things. `FieldView` should clip at the line's end and give an empty view for p of 0, w of 0, or p just past the end. `ReadWholeNumber` should read "0042" and "-042". It should refuse a field one character too long for the line, a bare "-", and a field with a blank.